When a page is prepared, each link address is parsed to decide whether it can be fetched, and then parsed again when the link is judged. That is wasted work on every link. The judgement should reuse the earlier result and still give the same verdict for every address.

Today JudgeLink always calls TUrl::Create on link.Link.Value and runs IsValidUrl and IsFetchableProtocol on it. PrepareHtml's resolve lambda has already parsed that very absolute text to set a Fetchable flag. It then passes the link on through offer, and there the address gets parsed a second time. I want the parse to happen once. The flag is a plain bool, so it cannot tell an invalid address from one with another protocol, and JudgeLink gives those two different verdicts. I need a three-way class with an Unknown state for "not parsed yet". ClassifyAddress holds the two checks so that both callers get identical results. TLinkParam carries the class, and JudgeLink reparses only when the class is Unknown.

The risk is a stale class after Link.Value changes. Clear has to reset Address, and the field's comment should say that whoever sets Link.Value resets it. Foreign-scheme addresses in offerOthers stay Unknown and are parsed as before. I'll test two things: a known class gives the same verdict as a parse for a valid http address, an ftp address, and a relative address, and GetLink on a fresh tag leaves Address as Unknown. GetLink probably relies on Clear for that reset, which I still need to confirm.